The main window's status line and unit operations are exercised in tests through a port service, but the window is never told which unit link sits behind that port. The screen tests should build each window on the same unit link as its port service, so that status and refresh behaviour reflect the real link and not a default.

Today these screen tests build a LinkPortService over unitLink, select COM1, and then call Make(&portService). Make fills in the context's link but nothing about the unit, so the dialog learns about the port service but not about the unit behind it. The dialog probably needs that unit for status and refresh, and MainDialogContext now carries a unit. The fixture's Make gains an optional unit parameter, defaulting to none, which means the fake link and no unit. Here I pass &unitLink next to &portService so the window and its port share one link.

I keep the default of none so that tests which rely on the fake link stay as they are. Other callers need the same pairing: other tests that call Make with a port service, the port-change tests that set up a MainDialogContext by hand, and the LoaderApp constructors in the apps. The existing assertions should still hold. The status text should begin with "COM1 (device): " and read "not asked yet" before any refresh, and for a missing device a refresh should return non-zero and the text should begin with "COM1 (/nonexistent/ttyUSB9): not answering at ".